The taxpayer list tests and the panel tests each drive widgets with their own QTest clicks and keystrokes. This handling is duplicated and fragile. The Esc that closes the list is never checked, so a list left open makes the test wait forever. A panel that never opens makes `whenRunning` retry forever. Both tests should use one shared way of driving widgets, and they should fail cleanly instead of hanging.

Today `ListTest` has its own static `click` that sends a QTest mouse click to the widget's centre. `typeFilter` clicks the box, pumps, selects all, then deletes or types, then presses the optional key. The `Panels` fixture in the other test file repeats a similar sequence in `type`, without the pump and always deleting before it types. At the end of `withList`, a keyClick of Escape is sent straight to the form, and nothing checks that the form actually unloads. If it does not, `openForm` never returns. I am moving these drivers into a shared Drivers helper in tests/support and having both fixtures inherit it, so the same click, key, keys and replaceText are used everywhere.

This header only needs the include, the extra base class, and dropping the local `click` declaration. Otherwise that declaration would hide the inherited one. `typeFilter` stays as it is. Its implementation has to call `Drivers::key` explicitly, because its parameter named `key` shadows the inherited function. In `withList`, Esc should go through focusKey, and the test should expect `isLoaded()` to be false afterwards. If the form is still loaded, the test unloads it so it cannot hang. Tests should pin down that Esc closes the list.